Nearest-neighbour upsampling in the resize layer is slow. Every output element is fetched with a separate scalar lookup, even when an output row maps to the same source row as the row above it, which happens on most rows when scaling up. Resizing large feature maps wastes time. The output must stay bit-identical, and it must keep working on CPUs without AVX-512.

The nearest path builds the column table `xs` and row table `ys` once. Then, for each channel and each output row, it runs a plain loop `drow[x] = srow[xs[x]]`. When upsampling, consecutive output rows often share a source row (`ys[y] == ys[y - 1]`). The current loop still gathers each of those rows again, element by element. Two changes fit. The first: when a row's source index equals the previous row's, I `memcpy` the already-written previous output row. That is exact, and the source and destination do not overlap because `drow - ow` is the prior row in the same channel. The check `y > 0` keeps the first row from reading backwards.

The second: for rows that really are new, I add `nearest_row_avx512`, which loads the indices under a mask and uses a masked gather. The masked tail handles an `ow` that is not a multiple of 16. I query `cpu_has_avx512()` once, outside the `parallel_for`. The scalar loop stays as the fallback. Tests should cover non-multiple-of-16 widths, scale factors that repeat and skip rows, and a comparison of the AVX-512 output with the scalar output.